The video preview window source does not follow the project's style. Several `if` statements have a single-statement body with no braces, and two statements in the code that keeps the preview on screen run past the project's line-length limit. The same habits appear in the main window and in the tests. I want every conditional body braced and every long line wrapped, with no change in behaviour. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and mixed formatting produces noisy diffs and reviews.

In this file the logic is fine, but its form is not. `LayoutRect` sets `bBroken` under an unbraced `if` when `GetValues` fails. `KeepPreviewOnScreen` has three early returns written the same way: when the preview already fits, when the left-hand placement fits, and when the placement below fits. `VideoArea::paintEvent` calls `m_painter` unbraced. `SetVideoScale` bails out on a non-positive scale unbraced. `ApplyGeometry` and `RedrawVideo` each guard a single call without braces. The two clamping statements at the end of `KeepPreviewOnScreen`, which call `moveLeft` and `moveTop` with nested `std::max`/`std::min`, are each written on one line that is longer than the limit.

An unbraced body is harmless today, but it is a trap. Someone adding a log line or a second assignment under `if (!m_bFullScreen)` in `ApplyGeometry` would make it run unconditionally, and the video area would then be resized in full-screen mode. Bracing everything removes that class of mistake, and it matches how the rest of the code is meant to look.

I do this by hand, or with the formatter's brace-insertion, rather than by restructuring anything. For example, I could turn the clamping into a small helper to shorten those lines. That would change the shape of the code for a purely cosmetic reason, and it risks a subtle change in the bounds arithmetic. The `+ 1` terms and the order of `max` over `min` decide which corner stays visible when the preview is larger than the available area, as the comment says. So I leave the expressions exactly as they are. I only break each call after the opening parenthesis, so the argument sits on the next line with continuation indent. There are no `else` branches here, so bracing cannot regroup anything. I also check that none of the guarded statements is a macro expanding to several statements.

The same treatment belongs in the other files that share these habits. The main window code has unbraced `if` and `for` bodies around layout colours, URL handling, control creation and command wiring. The tests and the test skin helper have them too. Those test files also swap `using namespace klangor;` for an enclosing `namespace klangor { ... }` block, which needs a closing brace at the end of each file. One long `qWaitFor` call in a test gets wrapped so that its timeout argument moves to its own line.

Since nothing should behave differently, no new test is needed. The existing checks on `KeepPreviewOnScreen` are what must keep passing: that the preview stays put when it fits, goes left, goes below, and finally gets clamped inside the area. The preview toggling and scale tests should pass unchanged. If the project runs a format or lint check, it should come out clean on these files afterwards.